When a checked file write fails, callers learn only that it failed: an outcome code, or false from the write-then-rename. They cannot tell users which file was involved, or whether it couldn't be created, couldn't be written (for example, a full disk), or couldn't be renamed into place. Callers should be able to get a readable message naming the path(s) and the system's reason.

Today `write` returns an `Outcome`, and `writeThenRename` returns a bool. On failure, `writeThenRename` removes `written` and leaves the target as it was. The detail stops there. The system error behind a failed open, write or rename is dropped, so a caller that wants to report "No space left on device" or "Is a directory" has nothing to use. I don't want to widen `Outcome` into a string-carrying type, because that would touch every caller. Instead I'll add an optional trailing `juce::String* failure` to both functions, defaulting to nullptr, so existing calls keep compiling.

The messages follow a fixed shape. It is "Cannot create <path> (<reason>)", "Cannot write <path> (<reason>)", or "Cannot rename <written> to <target> (<reason>)". The prefixes live in public constants so callers and tests can match them. A write that fails only because the content callback returned false has no system reason, so that message is just "Cannot write <path>".

Tests should pin down four things. A missing folder gives "No such file or directory". A full disk gives "No space left on device". A failing callback gives the bare message. Renaming over a non-empty directory gives "Is a directory" and leaves `written` gone.